The test sources do not follow the project's formatting style. In this test file, lambdas passed to AttendreSansEvenements are wrapped by hand, and the namespace-closing comment has two spaces before "//". Other test and benchmark files have the same drift. The code should read as the formatter would lay it out, so that later formatting runs produce no noise in unrelated changes.

The file's behaviour is fine. The test helpers in ChargeurObserve start the loader, then wait. One waits until one of the newly created threads is sleeping. The other asks for a picture and then waits until that worker's sleep count has risen and it is waiting again. Both pass a lambda and AttenteMs to AttendreSansEvenements. The lambdas are wrapped with the closing brace and the timeout argument on the same line. That is not how the formatter breaks an argument list it cannot fit, and the end-of-namespace comment uses two spaces where the style uses one. This is a layout-only job. I reflow the calls the way the formatter does: when the lambda spans several lines, each argument goes on its own line. The short predicate in the request helper fits on a single line with AttenteMs after it. I also use a single space before the trailing comment.

No logic changes. The predicates, the candidate loop and the return of the wait's result stay exactly as they are. The other test and benchmark files get the same treatment, mostly comment alignment and rewrapped arguments. The existing tests only need to build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.